The list control is invisible to screen readers and other assistive technology. The surface draws rows itself, so a screen reader sees only an anonymous widget. It cannot tell how many rows exist, which row is marked, or where each row sits on screen. Focus given to the control does not reach the surface either. Users who rely on assistive tools need to hear the marked row as it moves, and to learn when rows are added, removed, cleared, sorted or truncated. The control should expose its rows as an accessible list that stays in step with its contents.

Right now UserControl1 keeps its rows in m_items, a one-based ItemStore. It paints them onto ListSurface through queued DrawOps. The page starts at m_firstVisible, and m_marked is the marked row's offset on that page. None of this reaches Qt's accessibility layer. ListSurface is a plain QWidget with StrongFocus, but the owning control does not forward focus to it. A screen reader therefore gets nothing useful from either widget.

I plan an accessibility interface for the surface, set up from ListSurface's constructor. The interface needs three things from the control in zero-based terms: which row is at the top, which row is marked, and where a row is drawn. I'll add firstVisibleIndex, markedIndex and rowRect to UserControl1. This keeps the one-based storage and page-relative marking inside the control. I could let the interface read m_items and m_marked directly, but then the off-by-one arithmetic would live in two places.

markedIndex returns m_firstVisible - 1 + m_marked. That holds only when m_marked is non-negative, m_firstVisible is at least 1, and the item at m_firstVisible + m_marked still exists. In every other case it returns -1. rowRect turns an index into page slot k = index + 1 - m_firstVisible and computes a rectangle from canvasRect and m_composer.rowPixels(). It returns an empty QRect in these cases:
- drawing isn't set up,
- the surface isn't shown,
- the item doesn't exist,
- k falls outside 0 to m_rowsPerPage - 1.

An empty rect is how off-page rows should be reported anyway.

Next, the change notifications. Additem reports rowAdded on both paths, the insert at a place and the append, using m_lastAdded. RemoveItem reports rowsChanged once it knows the row exists. Clear, sortRows and setListCount's truncation report rowsChanged too, because there the set or order of rows shifts as a whole. markRow reports rowMarked with the new markedIndex, so the screen reader follows the highlight. The control also makes the surface its focus proxy, so focus given to the control lands on the accessible surface. Whether unmark should send a notification as well needs a look, since clearing the mark currently reports nothing. The notification calls probably need to be cheap no-ops when no assistive client is active; I'll check that in the helper.

Tests should cover these points:
- markedIndex is -1 on an empty list and after a Clear.
- markedIndex matches the marked row after scrolling, when m_firstVisible is above 1.
- rowRect is empty for rows above and below the page and before the surface is shown.
- rowRect returns consecutive rectangles of height rowPixels for rows on the page.
- The accessible child count follows Additem, RemoveItem, Clear and setListCount.
- A focus event fires for the surface when markRow moves the mark.